When a VK decoder keeps refusing one of the last blocks of an item, the retry offsets can push the next block past the item's end. The upload then counts as finished, though the refused block was never taken. Retries should stay within the item, so repeated refusals end in the failure message and not a false success.

In VKRB_UploadBlocks, after a refusal I compute the retry block as Update_State.rememberedBlock plus kRetryOffset indexed by the failure count. Today I only clamp it below at zero. Right after that, the check that Update_State.block reached Update_State.totalBlocks calls Finished. If the refused block is the second to last, offsets like +2 and +3 land at or beyond totalBlocks, and the job reports success with that block never taken. The fix is to bound the retry on both sides with std::clamp between 0 and totalBlocks - 1, which needs the algorithm header. Putting the bound where the retry is computed seems better than changing the completion check, because that check is also the normal end of a good upload.

A test should refuse block 2 of a four-block item nine times. It should check the exact block sequence, with the upper retries held at 3, that the run ends in the 1118/1102 failure text, and that 1115 is never logged. The dialog screenshot can then show that failure log.